The soak tool parses its command line by hand, and a mistake there is hard to tell apart from a real failure to start. A bad or unknown option ends with exit status 3, the same status as a missing update file, and the message only echoes the option and the next word before dumping the whole usage text. It does not say which range a number must fall in. The tool should handle its arguments the way the project's other command-line tools do. That means the usual help and version options, a usage text that lists every option with its range and default, and a distinct usage exit status (64) with a precise message. Failures to start should keep status 3.

Right now `ParseArguments` walks `argv` itself. `--help`/`-h` and `--real-time` are special-cased. Every other word is treated as an option that takes the next argument as its value, whether or not that option exists. Anything that does not match ends in one `fprintf` of "bad option NAME VALUE" followed by all of `kUsage`, and the return value is 3. That is the same status `main` and `Soak` return when the update file cannot be read or no working directory can be made. A script running the soak cannot tell "I typed it wrong" from "the environment is broken". Nobody reading the message learns that `--updates` wants 1 to 1,000,000 or `--timeout` wants 1 to 3,600. There is also no `--version`.

I don't want to patch this loop. I'd rather move the tool onto the shared option handling: a table of option specs, `StartProgram` to parse and deal with help and version, and `ReportUsageError`/`ReportFailure` for messages. That is probably how the project's other tools already work. It gives consistent spelling and exit codes, and the usage text can append a generated "Options:" section from the same table, so the help can't drift from what is parsed. The ranges and defaults now live in that table's descriptions. The prose above them no longer needs to repeat defaults like "default 50" or "default 30". The exit-status paragraph gains "64 the command line makes no sense". I'll name the program and the start-failure status once as constants so the two start failures both use them. I still need to check that `StartProgram` really returns an engaged optional for help, version and parse errors, and an empty one when the tool should go on.

Turning the parsed line into `Options` becomes its own step. The devsim default comes from `UPD_DEVSIM_PATH` through `Value`'s fallback. The file default moves into the struct's initializer so `Value("file", options->file)` can fall back to it. `realTime` and `seedGiven` come from `Has`. The four numbers share one small template that takes `least` and `most`. It reuses `ParseDecimal` with `most` as its ceiling, then checks the lower bound. When the value is wrong, it reports the option, the range and the exact text given. The template is needed because the seed is 64-bit and the others are 32-bit settings. The cast is safe because the value is already bounded.

Edge cases follow from the bounds. `--seed 0` and `--switch-on 0` stay valid, while `--updates 0` and `--timeout 0` are rejected. Seeds can still go up to `UINT64_MAX`. A stray positional word used to be swallowed as an option name. It should now be reported as an unexpected argument rather than as a bad option, since the tool takes no operands. When several numbers are wrong, the `&&` chain reports the first in the order seed, updates, timeout, switch-on. That is fine. If no seed is given, the random seed below 1,000,000 is still drawn after parsing, and paths are still made absolute afterwards.

The two start failures in `main` and `Soak` switch to `ReportFailure` with `kExitCannotStart`. They keep status 3, so only the meaning of a bad command line changes. I should check whether anything wraps the soak, such as a build target or CI script that passes arguments or looks at exit 3. Such a wrapper would need updating for 64.

Tests should pin down a few things. A value out of range, like `--updates 0` or `--timeout 4000`, must give status 64 and a message naming the range and the rejected text. Unknown options and stray operands must also give 64. `--help` must exit 0 and print a usage text that has an "Options:" section. A missing update file must still exit 3. Valid values at both ends of each range must be accepted, and a given seed must still replay the same faults.